The "Шлейфы" (zones) and "Реле" (relays) pages of the main window are still empty placeholders, so a user cannot view or edit zone and relay settings at all. The "Загрузить интервалы по умолчанию" settings menu item is present but disabled and does nothing. Both pages should work, and the menu item should restore the default zone intervals. The editor should also keep track of which values the user has changed by hand. A configuration read from the device should count as edited throughout. A new, opened or loaded file should start with nothing marked.

Today the main window builds its tab pages in the constructor. Zones and relays get a PlaceholderTab ("zonesTab", "relaysTab"), and the window keeps no pointer to either. In the settings menu, defaultIntervalsAction is built with an empty lambda and then disabled. The tabs share an EditorContext. It carries callbacks such as rebuildCaption, refreshAllTabs and modelReplaced, but nothing records which values the user has edited.

I will construct ZonesTab and RelaysTab from ctx_, the same way DestinationsTab is made, and store them in new zones_ and relays_ members. The header also needs zonesTab()/relaysTab() accessors so tests can reach them. Once zones_ exists, the intervals menu action can call zones_->loadDefaultIntervals() and be enabled. Because buildMenus dereferences zones_ inside the lambda, the pages have to be created before the menu action can fire. The lambda only runs on click, so it is enough that zones_ is assigned in the constructor, but I still need to check where buildMenus is called.

For edit tracking I am putting an orl::EditMarks in EditorContext, so the new tabs can read and set marks without asking the window. The window owns the points where the model is replaced, so it resets the marks there. newConfiguration clears them, and so does openFile. openFile clears them even when the load fails, because the model may already be partly overwritten. modelReplaced is different: when config_.fileName equals "Read", the model came from the device and I call setAll, because everything on screen then differs from any file. Otherwise I clear. The marks have to be set before RefreshAllTabs, so the tabs redraw with the right state. Relying on the literal "Read" is a little fragile. It probably matches what the read path stores, but I need to confirm that.

Tests should check four things. The zones and relays accessors return live tabs. The intervals action is enabled and calls into the zones tab. After newConfiguration or openFile the marks are empty. After modelReplaced with fileName "Read" every mark is set, and with any other name the marks are cleared.